The big-project compile benchmark carries its own private copies of a steady-clock alias, a seconds-elapsed helper and a small posix_spawnp/waitpid runner. It uses the runner for `sync` and `cp -r`. A shared bench support header already provides the same kind of helpers, so the code is duplicated and the copies can drift apart. The benchmark should use the shared helpers and keep no copies of its own. The shared runner has to be usable for plain commands that need no input or output files. What the benchmark measures and reports must not change.

Right now this benchmark file defines an anonymous-namespace TClock alias, SecondsSince, and a Run that builds an argv, spawns it with posix_spawnp using environ, waits on the child, and returns true only on a zero exit status. It calls Run for `sync` before a fresh compile, and for `sync`, `cp -r` and a second `sync` in CopyOutput. BenchSupport.h already has TClock, SecondsSince and RunProgram. RunProgram wants explicit input and output paths, and that is the only thing stopping this file from using it.

I could wrap RunProgram in a local Run that passes "/dev/null" twice, but that keeps a shim in this file. It is better to give RunProgram's `in` and `out` parameters defaults of "/dev/null". Existing callers that pass paths are unaffected, and the plain calls here can be RunProgram({"sync"}) directly. With that in place I include BenchSupport.h, add using-declarations for bench::RunProgram, bench::SecondsSince and bench::TClock, and delete the local definitions. The spawn.h and sys/wait.h includes and the extern environ declaration then have no users here, so they go too. I keep sys/stat.h and unistd.h, since they may still have users in this file; that needs a look. One difference in behaviour: the old Run let `sync` and `cp` inherit the benchmark's stdin and stdout, while they now get /dev/null. Neither command should need a terminal, and I'd want to confirm that `cp` errors still show up somewhere useful.

As a check, the benchmark should still build and run. CopyOutput should still return 0 if `cp` or `sync` fails, and elapsed seconds otherwise. The compile timings and the "rewritten" count should come out the same as before.